Changing the date on a sales or return document renumbers it, and today that also moves its draft lines in T_Table from the old number to the new one. If that write fails, for example on a full disk, the date change is refused with "更改单据日期失败：…" and the form stays where it was. The lines should belong to the open form whatever number it carries, so a date change never has to touch them and cannot fail halfway. Sales, purchase, stock and repair forms should all behave the same way.

At present the scratch lines of a document are stored in T_Table under the document number itself. When changeDate gives a document a new number for its new date, it updates T_Table.id from the old number to the new one. The current test shows both outcomes. In the normal case the lines end up under change.number. In the failing case, where a trigger aborts updates of id, the number stays the same and the refusal reads "更改单据日期失败：" plus the database message.

The cause is that the lines are keyed by something that changes. The number depends on the date and on the day's serials, so any renumbering has to rewrite rows, and any rewrite can fail. Wrapping the move in a transaction would make a failure clean, but the user would still get a date change refused for reasons that have nothing to do with dates. A number-based key can also collide with another form that holds the same number. I would rather key the lines by something the form owns and that never changes, which is a lines key carried on the header as linesKey. The purchase tests will use a fresh key from dm().newLinesKey() for another form's line. Once the lines have their own key, changeDate only computes and returns a number and never writes to T_Table, and the move-failure refusal has no reason to exist.

Edge cases follow from that. A day whose serials are used up still returns the old number with DayFullText on Field::Date, and the lines stay under linesKey. A normal date change returns the next serial, here XT2024050701-0004 after an existing -0003, with no refusal. Nothing must appear under the new number, because nothing was moved.

For the sales return test I will install a trigger that aborts on any update of T_Table, not just updates of id, before calling changeDate. That way the test proves the date change writes nothing at all. It then checks three things: the new number, no refusal, and two lines under h.linesKey with none under change.number. I will drop the second half of the old test, the one about failing to move lines, since that path disappears. The test is renamed to say the date change keeps the lines rather than moving them.

Every other count of lines in this file has to look them up by h.linesKey instead of h.number. That covers the day-full test, the shortage rule where a refused posting leaves four lines in place, and the minimum-price question where answering no keeps two. The test helpers header() and line() probably need to create and use the lines key.

Beyond this file, the same change runs through the purchase tests, the stock-document tests and the repair form. The repair form exposes linesKey() next to number(), and TF_SelectItems, ScratchLines and RepairItems take that key. The purchase version of the failing-move test becomes a test that a date change writes nothing, and the stock transfer test keeps its lines under linesKey across a renumbering and across a full day. How posting maps lines from the key onto the final document number still needs a look, so that the shortage and minimum-price paths stay correct.